When a run starts, the devices' setup can take a second. Meanwhile the front panel is not in front yet, so a click aimed at it lands in the editor. Pressing Stop or closing the panel during that time does not cancel the run until the setup has finished. The panel should be up and inert during the setup, and a stop or close should call the run off promptly.

Today StartSimulation opens the ports and then calls root.StartSimulation(). During that call the ProcessMessages hook lets events in, but it excludes user input, so keys and clicks wait until the run loop starts. The front panel only comes forward later, through FrontPanelRunLook. The run is cancelled afterwards only if preparation failed or closeAfterRun_ is set, and a plain stop during setup is not counted. I plan to split the showing of the panel out of FrontPanelRunLook into ShowFrontPanelForRun. StartSimulation will call it before setup, after deselecting the design so that keys move nothing. While the devices are set up, a settingUp_ flag is true.

A new AfterDeviceWait hook calls TakeInputAtStart. Only while setting up, it processes all events under a TCircuitPause and returns false once calledOff_ is set. Inside the run loop it returns true and leaves input to the loop, as before. SB_StopClick sets calledOff_ during setup. In the event filter, closing the panel counts as a stop, and clicks on the panel are swallowed, since it still shows its edit look. calledOff_ is reset at each start. Tests should check that a stop or close during setup ends the run through FinishRun and that clicks on the panel change nothing.